When an operator answers a text question at the terminal, for example typing a label like LBL-0042, the HTML report shows "missing" in the value column for that measurement. The typed text was the thing measured, so the page hides the actual result. The report's output section also lists standard output and standard error for these operator-answered attempts, though no program ran for them. The page should show the answered text and leave those output entries out.

In `report_page`, each measurement row of the deciding attempt shows `number(m.value)` when there is a value and "missing" otherwise. A text answer from an operator has no numeric value, so it always reads "missing", even though the attempt holds the answer in `last->answer`. I will work out the shown cell first. A number wins if there is one. Otherwise, if the attempt has an answer and the verdict is not `Verdict::skipped`, I show the escaped answer text. Only then do I fall back to "missing". I escape the answer with `esc` because it is free operator input. I guard on skipped because a skipped measurement should not claim a result. I keep the number-first order so numeric questions stay as they are. The limits, margin, verdict and bar cells stay unchanged.

In the output loop, every attempt gets a standard output and a standard error block, read through `run_file`. For an attempt the operator answered (`a.asked`), no program ran, so those blocks are noise. I skip such attempts outright. A test should check that the label row's value cell reads LBL-0042 in the rendered page, and that no "label, attempt 1: standard output" heading appears.